The controller simulator's counted faults can only hit the next n replies, or every reply if the count is negative. That cannot reproduce an intermittent link, where one reply in n goes missing or arrives corrupted while the others pass. Each counted fault should also be able to strike every n-th reply. This lets the front end's recovery be exercised over a long run.

Today each counted fault in ControllerFaults (noReply, badChecksum, strayBytes, shortFrame, wrongNumber) is a plain int. The static helper Controller::takeCount decides whether it fires: a negative count fires always, zero never, and a positive count fires and decrements. That model has no room for a periodic pattern. Rather than grow takeCount with a second field per fault, I am moving the counting into a small type, FaultRate, kept in its own header. It holds the old "next n / negative for all" behaviour and adds an every-n-th mode, and its take() answers whether the fault fires on this reply. handle() then just calls take() on each field, and the private takeCount goes from both the class and the source.

Call sites that assigned ints to these fields probably need a look. That depends on whether FaultRate converts from int; scenarios and tests likely set them. The order of checks in handle() stays as it is. wrongNumber is taken before buildReply, then the checksum corruption at reply[31], truncation to 20 bytes, stray bytes, and noReply last. Tests should confirm that zero never fires, a positive count fires exactly that many times, a negative count always fires, and every-n-th fires on replies n, 2n and so on.